Two test files each build their own network-mode server settings from the test Postgres parameters. The two copies are the same code and can drift apart. The tests should share one definition, so that a change to how the test server is reached is made once.

Right now WorkstationShop::admin() builds a ServerSettings by hand. It reads TestShop::pgServer(), sets mode to "网络版", copies server, user and password, and sets database to the shop's own run-scoped name. The server-setup test holds the same logic as a file-local testServer(database) inside its anonymous namespace. Both copies do the same thing, so I plan to move testServer into a shared test header, ServerFixture.h, and include it from both files. A free function that takes the database name fits both callers. admin() just becomes testServer(database), so workstation() keeps building on top of admin() unchanged.

The helper has to be inline in the header, or stay in an anonymous namespace there, so that it links from more than one test translation unit without clashing. Behaviour must not change: the mode string, credentials and database name stay as before. The existing tests that connect to the server cover this, so I don't think a new test is needed.